Revaluing flocks is tied to the revaluation window. Whoever calls it, whether the command-line revalue, the benchmark or a test, has to build a window state and pass it in, and the header pulls in the window's header. This is true even when nothing is shown on screen. The revaluation should only compute the results and write the result file, base name + "Revaluage.txt", and let the caller learn where that file went. Each caller then decides whether to load a window from it. This keeps the revaluation free of presentation and makes it easier to run headless.

Right now RevalueFlocks and the button entry revalueFlocks both take a RevaluationWindowState&. After the file is written, RevalueFlocks calls openRevaluationFile(window, path, context.flocks, dialogs) itself. The command-line runner then checks window.visible to decide whether things worked. So the calibration header depends on the window header, and every caller has to make a window, including the benchmark, which never uses it.

I want to drop the window parameter from both functions and record the written path in a new out field, context.written, next to revalued and lines. I'm choosing this over returning the path because RevalEnd is already the result and the context already carries other outputs. On NoCalibration, ReadFailed or WriteFailed nothing is written and written stays empty. Callers should only use it after Done. I'll update the header comments so they say the file is named in context.written, not that the window is loaded.

The callers need to change as well. The command-line runner makes its own RevaluationWindowState and calls openRevaluationFile with context.written and the split. It treats a false return as failure, where before it checked window.visible, and it now includes the window header from presenters. The benchmark just stops making a window. The desktop revaluePredictions probably has to open the window itself, the same way lookForLowerCost now fills its window after searching. That needs a look. The window-filling tests leave this test file and belong with the presenter. The revalueButton test should check that Done leaves context.written naming the Revaluage.txt file and that a failed write leaves it empty.